The QCam submitBuffers callback throws away the driver's error code for each completed frame. MATLAB code cannot tell a good frame from a failed one. Each frame should arrive in its own struct that carries both the matrix and the driver's error code, with 0 for a good frame. MATLAB should be able to keep that struct, and a later frame handed over inside the same callback (for example through drawnow) should leave it unchanged.

Right now frameDoneCallback ignores its error-code argument. Every dispatch also reuses one persistent struct, frameEventData, with the single field "frameData". dispatchCompletedFrame sets that field to the frame matrix, calls feval, and then clears the field. This has two costs. The error code never reaches MATLAB. And because the struct is shared, a callback that stores it, or one that is re-entered by the next frame during drawnow, sees the field changed or cleared under it. Adding an errorCode field to the shared struct would fix the first problem but not the second. So I'll have beginDispatch hand back a per-frame struct that it builds (through frameEvent) holding frameData and errorCode, and endDispatch will free the frame.

The code is written on the driver's thread and read on MATLAB's thread. I'll keep it on the Ticket as a std::atomic<int32_t>. frameCompleted stores it with release semantics before the event is posted, and beginDispatch loads it with acquire. frameGoesOut resets it to 0, so a reused ticket never carries a stale code. Once frameEventData is gone, mexFunction still needs a flag to register the exit routine only once. The test should pin the field names to frameData then errorCode, and expect errorCode 0 for a good frame.